The glowing text labels drawn over pictures and video are hard to read in places, and they do not match the stylesheet they copy. The dark halo around light letters is blurred like a stylesheet shadow, which leaves thin strokes with very little darkness right next to them, so text fades into bright backgrounds. Line height is a multiple of the font's own height, not of the pixel size as a stylesheet gives it. Wrapped text can also leave a single word alone on the last line. The labels should stay readable on any picture, space their lines as the stylesheet does, and wrap into balanced lines.

Today GlowLabel draws its halo with blurredShadow. That is a Gaussian blur with a deviation of half the CSS blur, applied to the text's alpha. On thin glyphs the blur spreads the little coverage there is, so the halo is faint right where contrast matters most, beside the strokes. The halo needs a different shape from the glow. It should sit at the colour's full strength beside the letters and fade over the given reach. So I'll add haloShadow next to blurredShadow. It grows the mask solid by about a third of the reach with an elliptical dilation, then blurs the rest with a Gaussian of three deviations. The colouring code becomes a shared helper so the two functions don't duplicate it. I keep blurredShadow as it is for the glow, because that one should still look like the stylesheet's blur. A reach of zero should return the plain mask in the halo colour.

Line height is computed as metrics.height() times m_lineHeight, while the stylesheet means a multiple of pixelSize. I'll put this in one lineStep helper that relayout and drawText both use. It returns m_pixelSize times m_lineHeight when that is above zero and the font's own height otherwise, and the default becomes 0 so unset labels keep the font's spacing. This changes how lineHeight reads, so QML callers that set it probably need a look.

For wrapping, relayout will work out a balanced measure with balancedWidth from theme_fonts, no wider than m_maximumWidth, and store it in m_measure. Layout, the width clamp and drawText all need to use that stored measure, or drawing would wrap differently from the measured size. Tests should cover the following: text that would leave a lone last word wraps evenly; the text height equals the line count times pixelSize times lineHeight; and the halo is close to full alpha right next to a thin stroke.